When the settings screen's version check fails, the log line shows only the error's description. A failure is hard to diagnose from that alone. The log should give the same fuller error text that other request failures in the app are moving to, so that failures read consistently.

Today the failure handler in LMQSettingViewController::updateAction logs "version check failed: %s" with only error.description, then sets m_downState to LMQReqStateFailed. Other screens (VOD, search, voice search, play history) are switching their failure logs to a shared errorLogText(error) helper from manager/ErrorLogText.h. Before that, some of them logged domain, code and description by hand, so the formats already differed. Using the shared helper here keeps the settings screen in line and means a bad-reply error would carry its detail too.

This screen's success path stays on the raw Json reply and calls versionReply(body). I am not moving it to the typed send<Model> form, and I am not adding an isBadReply branch, because there is no model mapping here that could produce a bad-reply error. The change is the include plus the log argument. The failure state handling stays the same. A test only needs to confirm that a failed request still sets m_downState to LMQReqStateFailed. The exact log text depends on the helper.